The server has no process-wide figures on how long Ghostscript page renders take, so operators cannot see render cost next to the other counts now being collected. Every finished render should be recorded, whatever its outcome, so render time can be watched over the server's life.

In PageRendering::WatchOnce, once Ghostscript exits, the code logs an abnormal end, sets mResult from the exit code and mRefused, marks mEnded, releases mSlot and unlocks. mRunTime already holds how long the run took, but nothing outside this object ever reads it. The other hooks for the shared metrics go through ServerMetrics::Process(): received bytes, kept-file bytes, refusals and dropped log lines. Render time belongs in the same place. I call ObserveRender with mRunTime cast to microseconds. Converting here keeps the metrics side in one unit no matter what duration type mRunTime has.

I place the call after mResult is set and before mEnded and mSlot.Release(), so it runs while the lock is still held and runs on every path that reaches this point, refused or failed runs included. Those runs still took time. A test should check that one finished render adds exactly one observation.